Some of the C++ sources are not laid out the way the project's formatter would lay them out. Among them are this test-fixture header of MessagePack frames, the benchmark, the decoder and the decoder tests. A formatting check or a plain reformat run produces noisy churn in them. The code should match the formatter's output exactly, with no change in behaviour or in the bytes the fixtures hold.

This header defines the MessagePack test frames kClick0, kDirectional7 and the tail that padded_frame appends. Each of them splits its string literal into two adjacent pieces. The split is needed because a hex escape like \xab or \xa4 would otherwise swallow the letters that follow, such as the "C" of "ClickButton" and the "d" of "data". Each string passes an explicit length (16, 14, 25), though only kClick0's bytes contain a NUL. At the moment the continuation pieces and the length are aligned under the opening parenthesis. The formatter instead wants the arguments broken after the parenthesis with a four-space continuation indent, or six inside padded_frame's body. The other files drift the same way. The decoder has one-line case labels that the formatter splits onto two lines. Some long expressions in the benchmark and tests are wrapped at a narrower width than the configured limit, and the formatter re-packs them.

I'm only re-running the formatter, not hand-editing, so the output is whatever the configured style produces. I must not rejoin the split literals, because that would change the escape parsing and so the fixture bytes. The explicit lengths stay untouched. Nothing new needs testing. The existing decode and fixture tests, plus a clean run of the formatting check, should confirm that the bytes and behaviour are unchanged.